The converter front ends (GAV2STEP, STEP2GAV) each repeat the same command-line scan-code handling. They return early on file-name errors before the logs open. After the logs open, they log other codes and stop on stop codes. This logic should live in one place so the programs cannot drift apart.

Each program's Run gets a scan code from ParseCommandLine and handles it in two steps. First a switch returns at once for kNoInputName, kInputNameTooLong, kInputNotFound, kNoOutputName and kOutputNameTooLong; STEP2GAV also returns for kEnvironmentFailed. Then, after Pellam::InitializeLog, any code other than 0 goes into the XML log through frame::LogArgumentError, but only when XmlLogFileName is not empty. Codes at or above kFirstStopCode end the run. Copying this into every front end invites one copy changing while the others don't.

I'll add two functions in the shared frame code next to LogArgumentError. IsFileNameError names the five common file-name codes. kEnvironmentFailed stays outside it, because only STEP2GAV checks that code early, so STEP2GAV tests it alongside the helper. LogScanCode returns false for 0, logs when a log file name is set, and returns whether the code is a stop code. I keep it separate from IsFileNameError because the logs must open between the two checks. Tests should cover 0, a non-stop code with and without an XML log name, and a stop code. Each must match the old behaviour.